The export save dialog can open in the program's working folder. This happens when the proposed path is relative or its folder does not exist, as with a Documents folder that a new account does not have yet. Instead it should open in that folder when the folder exists, and otherwise in the home folder.

GetPersonalFolder should likewise return the documents folder only when it really exists. ReadRegistryValues should accept a section name ending in one backslash, such as "DlgSize\1000\", and still read the section.

GetPersonalFolder returns whatever QStandardPaths gives for DocumentsLocation whenever it is non-empty. The desktop names ~/Documents even when that folder does not exist. AskExportPath then passes QFileInfo(initial).absolutePath() to setDirectory. When that folder is missing, or the name is relative, the dialog opens in the working folder. I will make GetPersonalFolder check isDir and fall back to QDir::homePath. I will also add a small SaveDialogFolder helper that returns the path's folder only when the path is absolute and the folder exists, and home otherwise. The dialog can then call it. Keeping this in Utilities rather than inside the dialog makes it testable without a GUI, and I still add one dialog test with a missing Documents folder.

ReadRegistryValues passes the section straight to the store. Callers that add a trailing backslash to a section name get false. I will chop exactly one trailing backslash, not all of them: a doubled one names no section, and a test should pin that case down. Other tests should cover a nested section like "DlgSize\1000\", and the missing, relative and empty paths for SaveDialogFolder, with HOME redirected.